After undo or redo, the first dip in the table sometimes comes back without its tail, though it is finished. Whether a tadpole shows its tail depends on a one-shot state flag that the next redraw clears, so the picture differs depending on when it was last drawn. Every finished dip should always show its tail. Only the dip still waiting for its second press should be drawn as a bare dot.

Today `drawDips` leaves out the tail whenever `st.FirstDipAdded` is set, then clears that flag inside the loop. The edit that adds a dip sets the flag only when `NumPoints` becomes 1. So the tail depends on the edit history and on how many redraws have happened, not on the dip itself. Undoing back to one finished dip, or redoing it, can leave that dip tailless or show it with its tail, depending on the order. The drawing also writes to state, which a redraw should not do. What matters is whether a dip still waits for its azimuth, and `interaction.AwaitingAzimuth` together with `PendingRow` already records that. I'll skip the tail only for row `PendingRow` while `AwaitingAzimuth` holds, and remove `FirstDipAdded` entirely from `ProjectState`, from the add-dip edit, and from the tests.

With no dip pending, the tailless row is 0, and the loop starts at 1, so every dip gets its tail. The DipPlot test should pin this down: with nothing pending, the first dip's tail is present after a redraw. When row 2 is pending, row 2 shows its dot but no tail, while row 1 keeps its tail. After resetting the flag, the zoom check still holds. A history test should check that the first dip's tail survives undo and redo, and that the shown picture matches a fresh redraw.